The test table for the tvq310 `--apply` command covers only a handful of failure paths. It has a single command-line misuse case, a missing `-P`, and no rows at all for several input-file faults. These include a key given twice inside a format, `"formats"` given twice, a width written as text, a format with no name, names holding a zero byte or a newline, and a height of 0. Each of these refusals, with its exit code and exact message, should be pinned by a test so the wording and behaviour cannot drift unnoticed.

The apply table in `add_apply_cases` already has a `refused` helper for input-document errors. It takes a case name, the document and the reason, and builds a row whose expected output ends in the program prefix, "in.json: " and the reason. Command-line misuse has no helper. The one existing row, `apply_without_printer`, spells out the whole Case by hand: variant "tvq310", an empty holding, exit 2, no further expectations, and an error text of `kMe` plus "missing -P" plus the usage line for `zkpapertoollpr_tvq310 --apply FILE -P PRINTER [--keep-others] [--json]`. Adding several more misuse rows that way would copy that usage string again and again.

So I am adding a small `misused` helper next to `refused`. It takes a name, the argument list and the reason, and fills in everything else exactly as the existing row does. I then rewrite `apply_without_printer` through it, keeping its arguments and message as they are. The new misuse rows are `--apply` with nothing after it ("FILE and -P PRINTER must follow"), `--json` given twice and `-P` given twice (both "a word given twice"), and `-P` with no name after it ("-P: a printer name of 1 to 1024 bytes must follow"). These messages must match what the argument parser actually prints, and I still need to check them against it. That includes whether a repeated `-P` with the same printer is really refused, and whether the `-P` length check fires before the missing-argument check.

For input errors I reuse `refused`, sometimes with raw JSON and sometimes with the `input(...)` builder. The rows cover a duplicate "width", a duplicate "name", "width" as a string, a format with no "name" key, duplicate top-level "formats", a name with an escaped NUL, a name with an escaped newline, and a height of "0" through the builder's second argument. The messages name the format by its 1-based position while the name is not yet trusted ("format 1: ..."). Once a name is accepted they switch to quoting it ("format 'A': height 0: not above 0"), which reflects the order the validator works in. The newline message also mentions "[CustomTape]", so the parser probably refuses that marker in names as well. Only the newline is tested here.

Each row pins the exit code (2 for both kinds), the absence of any driver change, and the full stderr text. The existing rows for a missing input file and an unreadable driver file stay as they are.